Preparing a very long path for drawing (the walk that checks coordinate limits and culls or flattens curves) runs on the calling thread alone, even when the draw context has several threads idle. For paths of thousands of sub-paths this is a serial stretch before the banded work starts. That preparation should use the context's threads too. It must still give exactly the bytes a single-threaded draw gives, including the awkward cases: curves culled far off the surface, curves too large for the converter, and non-finite coordinates that cancel the draw.

The test for paths of many sub-paths draws four trials of polygons, curve circles and open strokes, some reaching off the surface and one with a vertex past the raster range. It compares the bytes from 2, 3 and 8 threads against one thread and requires that something was drawn. Those paths are long enough that the preparation walk can now be cut at move-tos and run in parts on the crew, at most one part per thread. The parts' outcomes are combined in path order. So far the trials only exercise paths where every part completes normally. They say nothing about a part that ends differently from the others.

My worry is the last part. The sub-paths the test appends after the generated geometry sit in it. A part walk there can meet a curve that must be culled, a curve that must be flattened into a copy, or a coordinate that makes the whole path unusable. In each case the combined result has to match one walk exactly. That covers the walk kind taken in order, the largest magnitude, the curves flag, and the end index. Segment sums are added in a different order, so the parts approach gives up near the converter's segment limit and falls back to one walk.

I am adding three trials. Trial 4 is a cubic far above the surface, which should be drawn as its chord. Trial 5 is a cubic with control points at 1e10, larger than the converter takes, so preparation flattens it. Trial 6 is a line to an infinite x, which has to reject the path so nothing is drawn. The infinity needs the <limits> header. The loop grows to seven trials. The old check that the bytes differ from the backdrop no longer holds for trial 6. It becomes an equality check: the bytes equal the backdrop exactly when the trial is 6. That pins down that the infinite case draws nothing, and that the other cases still draw.

I am testing end to end through the draw rather than calling the walk function directly. What matters is that threaded preparation and the single-thread path agree byte for byte, and that comparison already exists across 2, 3 and 8 threads. The fill rule, stroke and cap choices keyed on the trial number carry over to the new trials unchanged. The new trials therefore mix even-odd and non-zero and filled and stroked passes without any extra code.